The editor control cannot take input from an input method. When someone types Chinese, Japanese or Korean text, the text being composed does not appear at the caret, and the blinking caret stays drawn over it, so users compose blind until they commit. We want the composition string drawn in place while it is being built, with the caret hidden during composition. The editor's logic (caret, selection, row planning, line numbers) should also stop depending on Qt, so the rest of the program can drive and test it without a widget.

Right now the painting file does two jobs. It draws, and it also holds editor logic. PaintSettings builds a TRowPaintSettings from the colour, font, marks, view colours, layout, top column and visible column count. PlanRow gets a parser from the active fountain and calls orvane::PlanRow. LeftbarText works out each row's line or row number: it handles zero base and zero lead, in line mode numbers only the first row of a wrapped line, and numbers the empty row after a final line break. None of these three needs a QPainter. They belong with the caret and selection logic, which is moving into a Qt-free controller that TEditor now inherits from. I'm moving them out of this file rather than copying them. TEditor still reaches them through inheritance, and the paint code calls them as before.

That split changes the caret's geometry type. CaretRect now lives on the controller, so it returns the controller's own rectangle type instead of a QRect. In PaintRect I convert it with ToQRect before intersecting it with the text area. Everything else there stays as it is: the XOR fill in white, clipping off, and the check that the caret row is at or below the top row. Round-tripping through TRect should be exact, since it holds left, top, width and height as plain ints.

The missing feature is input-method composition. While a preedit string is active, the XOR caret box would be drawn on top of it and would blink through the text being composed. So the caret test gets one more condition: nothing is drawn while Composing() is true. I'm not trying to move the caret to the preedit cursor position inside this block. That position belongs to the preedit drawing, and the XOR caret can't know how wide the composed text is.

The preedit itself is drawn by one call, PaintPreedit(P), placed at the very end of PaintRect. It comes after the caret and after the optional row lines, so it sits on top of everything else. I deliberately don't fold it into PaintTextRow. The preedit is not document text, it must not enter the row plan or tokenizing, and it may span whatever cells follow the caret. Drawing it last as an overlay keeps the row planning pure. The painter's clipping is already off at that point, so PaintPreedit has to clip to the text area itself. Otherwise it could spill into the left bar or image bar. It also has to do nothing when there is no composition, because this path runs on every paint.

The other files confirm the input side. The input file now brings in QInputMethodEvent, and TEditor takes its handlers from the controller through using-declarations. The header gains ToQRect, ToTRect and ToTPoint, plus the modifier and button converters. I still need to check that no remaining paint code calls the old QRect-returning CaretRect, or the moved functions under a different signature.

Tests should pin down several things. LeftbarText, now in the controller, should keep its numbering: for a document that ends with a line break, the row after the last one gets a number. In line mode, wrapped rows get no number, and the padding follows the digit count. PlanRow should give the same plan as before for a given row. In the widget, while composition is active, no caret XOR should appear and the preedit text should show at the caret position. When the composition is committed or cancelled, the normal caret should come back.